When a seek finishes and when an item starts, the code that marks the start of the wait for the first picture is written twice. Both copies handle the "0 means none" rule. They should share one definition so the two places cannot drift apart.

Right now finish_seek in the demux code and start_item both read now_ms() and store it into seek_settle_wall_ms. Each one stores 1 if the clock reads 0, because 0 in that field means no settle is pending. The two copies are the same, and a comment explains the 0-to-1 rule in one of them. If someone later changes what the settle stamp means, they could easily update one copy and forget the other.

I'll add seek_settle_start next to seek_clear in the seek request module. seek_clear already resets seek_settle_wall_ms to 0 there, so the start and the reset of the stamp live together. The new function keeps the relaxed store and the 0-to-1 guard, and both callers use it. Its header comment says the engine threads keep their fast poll until presentation takes the first picture or sound. A test should show that the stamp is nonzero after the call even when now_ms() reads 0, and that seek_clear sets it back to 0.